The console converter's new --render and --score options have no user-facing Japanese messages. It needs them for when glyphs cannot be drawn, when the preview image cannot be written, and when there are no characters to score. It also needs a line that reports the tone and edge scores.

This file holds the Japanese message constants the console converter prints. It covers decoder initialisation failure, the empty-output case, and failure to write to standard output. Nothing here covers the rendering and scoring paths, so those options would have to hardcode text or print nothing useful. I'm adding constants next to the existing ones in the same style: a short comment naming where each is used, with text ending in 「。」 for errors. That keeps all user-visible wording in one place rather than scattered through the option handlers.

The score line is a format string with two %.4f fields, tone first and edge second. The comment says so, because argument order matters and the caller must pass doubles in that order. The callers in the converter still need wiring up, and that code still needs a look. A test should check that the score output formats both values to four decimals in the right order. It should also check that an empty input to --score produces the "nothing to score" message rather than a score.